When all four texture stages get a texture transform at once (stage -1 with the flag on), the device receives an interleaved sequence: one stage's flag, then that stage's matrix, then the next stage's flag. The expected order is all four texture-transform flags first, then the four matrices. This matters because the device call sequence is recorded and compared against that order. Single-stage and disabling calls should keep their current behaviour.

Today SetDeviceTextureTransform walks the stages from first to last. For each stage it either sets D3DTTFF_DISABLE, or, when the flag is 1, it sets D3DTTFF_COUNT3 and then at once calls SetTransform for D3DTS_TEXTURE0 plus the stage. COUNT3 is only sent when stage is negative, when the cached texTransformFlag for that stage is 0, or when g_force is set. With stage -1 this gives COUNT3 0, transform 0, COUNT3 1, and so on. I plan to keep the per-stage loop for the state calls and the cache updates (texTransformFlag and texTransform). After that loop, a second loop sends the matrices only when the flag is 1. A single stage then still gives its flag followed by its matrix. Disabling sends no transform, the same as now. The early return and the FlushVertexBatch before any device call stay as they are.

The test should record the calls for stage 2 and for stage -1 with a matrix that no stage holds at the start. For stage 2 it expects "SetTextureStageState(2, 24, 3)" then "SetTransform(18)". For stage -1 it expects the four COUNT3 calls for stages 0 to 3, then SetTransform 16 to 19. It should also read each transform back from the device to confirm that the matrix arrived. The same table can hold the existing address-U case, which goes from sampler 7 down to 0.